The options rows for the Hindu tables are uneven. Exaltations and nakshatras can only be viewed: the exaltation rows show the longitude mode and zero date, and the nakshatras row is just a joined list of names. The dasa keys also check their input differently from the "Zero date for Dasas periods" dialog. Separate `dasa-settings` and `nakshatras set` commands exist alongside. I want `options set` to edit these tables using the same checks as their dialogs: exaltations.<planet>, exaltations.longitudes, exaltations.zero-date, nakshatras.N.name/meaning/colour, and dasa.zero-date/year-length, with presets matched in any case. Settings should then live in one place and behave like the interface.

Today `append_table_keys` only makes the two dasa keys writable, and they take their own path. The zero date is parsed by `parse_zero_date`, and a preset is recognised by `zero_date_preset`, from whose result the key picks a length of 365.25 or 360.0. The year length passes `parse_finite` with a `> 100` test, and both keys end in `build_dasa_table`. The exaltation longitudes, the exaltation zero date and the nakshatra names are `shown_key` rows only. So the options layer accepts or rejects values by rules that can drift from the dialogs. It also gives no way to change exaltations or nakshatras at all, while the CLI keeps its own `dasa-settings` and `nakshatras set` commands that I am removing.

For the dasas I will route both keys through `apply_dasa_settings`, the same function the dialog and the old CLI command used. That function takes text for both fields. The year-length key therefore passes the current zero date formatted with `format_date_hour`, and the zero-date key passes the current length formatted with `fmt::format("{}")`. A preset supplies its own zero date and year length. I match preset names case-insensitively against the dasa preset names, and also against the ayanamsa preset of the same index, because users may type either "Default Tellurim" or "Tellurim Default". The lookup assumes `kAyanamsaPresets` has at least as many entries as `kDasaPresets` and that the order lines up, which still needs a look. The hint and note change to "Default Tellurim" to match.

For exaltations I will reuse the dialog's editor, `apply_exaltation_edit`, and not write a separate angle parser. I build an `ExaltationEdit` from the table using `exaltation_field_text`, apply the single change, and run the dialog's checks. The catch is that those field texts are rounded, so re-applying them would quietly round every untouched row. I therefore snapshot the table and restore each row whose field text did not change, and the zero date as well if its text did not change. Keys exist for the Sun through Saturn, whose hint requires an angle, and for Rahu through Pluto, which may be cleared with "". The longitudes key accepts only "absolute" or "fixed" in any case and otherwise returns `FilesNotACorrectValue`. The zero-date key parses with `parse_date_hour` first and returns `ExaltationBadZeroDate` on failure. After a successful edit it stores the parsed date itself, so the date is kept even while longitudes are absolute and is ready for a later switch to fixed.

Nakshatras become 27 × 3 keys, `nakshatras.N.name`, `.meaning` and `.colour`. They use the existing `text_key` with `kNakshatraNameUnits` or `kNakshatraMeaningUnits` as limits, and `argb_key` for the colour. The natural relationships stay shown only.

The includes change from `astro/dasa_table.h` to `astro/hindu.h` and `astro/planets_signs.h`, which probably hold the edit types and the planet constants. A small `key_word` helper lowercases planet names and turns spaces into hyphens. The CLI's help text and the code that dispatches to the removed `dasa-settings` and `nakshatras set` commands need to follow.

Tests should check several things. Setting one planet leaves every other row exactly as it was, not rounded. A bad angle, or clearing a visible planet, returns the dialog's message and changes nothing. The exaltation zero date is stored while longitudes are absolute. Presets in mixed case, under either spelling, set both the dasa date and the length. A year length the dialog rejects is refused.